When a desk fails to open its database connection at start-up, the raw driver error comes straight out of StartUp. Nothing says which server, database or login was tried. The failure should carry the settings that were used, so staff can tell what went wrong.

Today StartUp resets the label job, resolves the two logo paths against the application folder, and then calls OpenConnection with module.db, the settings, the folder and newDatabase. An AppError thrown there passes through unchanged. The caller gets only the driver's message, for example a password complaint, and nothing about which SqlSvr login or server was used. I will catch AppError around the OpenConnection call only and rethrow it as a LoginFailure built from the settings and the original error. The printer-library check that follows keeps its own errors. Wrapping the whole function would wrongly label printer problems as login failures. I assume LoginFailure keeps the driver's text so nothing is lost. That needs a check, as does whether LoginFailure derives from AppError, since existing catch sites depend on it.

For tests, the Postgres label-job suite gains a WrongLogin row. It writes SQLSVR=sa, which psqlODBC logs in without a password, so start-up fails. The test should pin down that the driver's message still shows in the reported error.